The service can issue notes but cannot handle follow-up requests on notes it already handled. It cannot reprint an authorized note's DANFE, e-mail or copy its files, query its SEFAZ situation, or answer a status check. The integrators need these requests handled without anyone at the machine.

The Tempos struct holds the named pauses the program waits out. Today it covers loading a company's configuration, verifying a stored note's signature, sending mail, and the restart script. The DANFE and e-mail work that is coming needs its own waits. These are a pause once the PDF is written and before printing, a pause after each print attempt on a printer, and a pause before a note's e-mail is composed. I add them as fields with defaults of 500, 250 and 500 milliseconds. That keeps all timing in one place, where tests can probably shrink it, instead of leaving sleeps buried in the printing code. There is already a PausaAntesEmail of 2000, but it covers the send itself. Composing a note's mail is a separate step, so reusing that field would tie the two delays together.

The new fields need consumers. Those are the engine's Imprimir_Danfe_2, Imprimir_CartaCCE and Enviar_email, and probably also the service readers Ler_File_Danfe and Ler_File_Email. A test should check that these paths read their pauses from Tempos. One way is to set every pause to zero and confirm that printing to several printers finishes quickly and still gives "OK^".